The transformation buttons handle two cases badly. If f is empty, or holds only blanks or "y =", clicking a transformation does not give the box that "Desenhar" gives, and the preview does not say that f is missing. With a = 0, a + f(x) and a.f(x) draw nothing and say nothing, and f(ax) quietly becomes a flat line. Each case should carry a short note over the area explaining why. Also, when a or b is typed as an expression such as -1/3 or pi/15, the readout should name the curve with what the pupil typed, not only the evaluated number.

Today `executar` prepares f and stops only if `PrepararTexto` rejects it. An f that is accepted but empty goes on into `textoADesenhar`, and the pupil never hears the sentence "Desenhar" uses for a missing function. `prever` has the same gap. I'll keep that sentence as one constant in this file. `executar` shows it in a box with `Dialogos::Icone::Nenhum`, matching "Desenhar", and `prever` shows it through `notaDaPrevisao`, because a preview should never open a box.

For a = 0, options 5 and 9 already draw nothing. `textoADesenhar` probably returns no text in that case, and both `executar` and `prever` simply fall through in silence. Option 6, f(ax), draws a horizontal line with no comment. I want one function, `notaDeANulo`, to take the transformation, the parameters and whether a curve was drawn, and choose the sentence. A small table keyed by `t.legenda` and the drawn flag keeps the three sentences together: a + f(x) and a.f(x) are listed as not drawn, and f(ax) as drawn. I could have placed the notes inside `textoADesenhar` or added a flag to `Transformacao`. That would mix explaining with building the text, and the legend already names each transformation uniquely. The check reads a through `NumeroInicial(parametros.a)` and compares it with 0, and it only runs when `t.usaA` is true.

The note must not hide a better explanation. If the axes were refused, `desenhar` has already put `NotaTabelaRecusada` in the passing layer. If the plot showed no points, `MostrarNotaSemPontos` may have left its own note. So `notaDeANulo` returns early when `camada.nota()` is not empty. For that to work, `executar` needs to know whether drawing happened, so `desenhar` now returns bool: false for refused axes or an `InterpreterError`, true after the curve is emitted. With an interpreter error the box already speaks, and since the f(ax) entry needs `desenhada` true, no note follows it. In `prever` the same function runs in two places: on the no-text path with false, and after a successful preview with true.

For parameters written as expressions, `avaliarParametro` now takes a `CampoParametro`. It writes the evaluated value through `escreverValor` rather than `setText`, so the box probably keeps the typed expression and shows the number from its start. `curva` then passes `expressaoEscrita()` of each box next to the number. Because it now reads the members, it can no longer be static and becomes a const member. The header must switch `m_valorDeA` and `m_valorDeB` to `CampoParametro*` and include its header. The lambda that creates the boxes needs an explicit return type, so it yields `CampoParametro*` and not a base pointer.

Some edge cases need a look. An a written as an expression that evaluates to zero depends on what `parametros.a` holds by the time `NumeroInicial` reads it. In `executar` the parameters are read after evaluation. In `prever` I should confirm the text is already a number. If a is not a number at all, `NumeroInicial` should not return 0.

Tests should cover several things. An empty, blank or "y =" f on a transformation should give the same icon-less box, and the preview should show the matching note. For options 5, 9 and 6 with a = 0, the test should check both the built text and the exact note. With the axes refused, the refusal note should stay instead of being replaced. Finally, a = -1/3 and b = pi/15 should show the number with the cursor at 0, and the readout should name the curve with the typed expressions.